The barcode-scanning helper for report tests lives inside one test file. A new sample-school test also needs to read the Code 39 barcodes on loan-slip pages. The scanner should be shared from the barcode support code so both tests can use it. It must still read each named barcode object on a page reliably, in page order, even when other drawn content sits close to the symbol.

Today ScanBarcodes sits in the older test file. It renders the whole page once at 20 dots per mm through RenderPageImage. Then it decodes a scanline at 30% of each barcode's height, between its left and right edges plus or minus 2 pixels. I'm moving it into the support file next to DecodeCode39 so the new sample-school test can call it too. Since I'm moving it, I also want each symbol decoded apart from everything else on the page. With the whole-page image, anything drawn in or near the symbol's rectangle, or where its quiet zone should be, can bleed into the run-length scan and corrupt the code.

So for each matching Barcode item, the name compared case-insensitively, I'll copy the page and keep only that item. I render it into an image of its own rectangle plus 1 mm on every side: a QPainter translated by the area's top-left and RenderPage with a full-page target rect at the same dpm. I then scan the whole image width. The scanline's y becomes relative to the padded area. This needs the reportprepared and reportrender headers and QPainter. Output order still follows page.items. The old tests should decode exactly as before, and the new slip test should read the pupil and copy codes from BarcodeS and BarcodeLM.